A mail's decoded body is kept as a list with one string per line, so every call that wants the body as one text (the message view and the search both do) joins the whole list with CR LF again. Decoded base64 and quoted-printable text is also cut into many small strings only to be glued back together later. On long mails this is wasted allocation and copying. The body should be kept as one CR LF-joined text that can be handed out as is, while the per-line list stays available and exact, even for a line that itself contains a decoded CR or LF.

Today TMailMultipart::Body, TMultipartContent::Body and TMail's Body are QStringLists. ParsePartText and ParseSingleTextBody append one QString per raw line, or run decoded text through SplitDecodedLines and append the pieces. SelectBodyPart adds the chosen part's list onto the mail body, and TMail::GetBodyText joins everything with CR LF on every call. So the joined text, which is the form the view and the search read, is rebuilt each time, and the decode paths allocate a string per line first.

I want a small value type, TBodyText, that holds the joined text directly and a vector of where each line ends in it. Text() returns the stored string, so GetBodyText becomes a plain return. Lines() rebuilds the list by slicing between recorded ends, skipping the two-unit separator. I record the ends instead of splitting Text() again because a line can itself hold a CR or LF that its code page produced, and re-splitting would break such a line apart. Storing only the list and caching a join would leave the per-line strings allocated, which is what I am trying to avoid.

The appends need care. AppendLine puts CR LF before a line only when a line is already held, so the first line gets no leading break. Append of an empty body returns at once, so selecting an empty part adds no stray separator, and it moves the other body's ends by the offset where its text lands. AppendSplit walks the decoded text in place: it ends a line at a CR or an LF, treats CR LF as one break, and stops when the text is used up, so a final break does not add an empty last line and empty text adds nothing. This must give exactly what SplitDecodedLines gives; I still need to check TUtility::SplitLine on trailing breaks and lone CRs. IsEmpty tests whether any line is held, so a part holding one empty line still counts as having text in SelectBodyPart's check, as it did with the list. For plain lines in ParseSingleTextBody I reserve about the raw size plus two per line up front.

Everything else follows the type: the headers for TMailMultipart, TMultipartContent, TMail and SelectBodyPart; GetInlineText and GetAllText use Lines(); GetBody returns Lines(). The test double that counts body calls builds its body with AppendLine and must also override GetBodyText, since that does not go through GetBody.

Tests should pin down that Text() equals Lines() joined with CR LF, that Lines() gives back a line containing a CR or LF unchanged, that Append onto a non-empty body keeps both bodies' lines intact and that appending an empty body changes nothing, and that AppendSplit matches SplitDecodedLines on input with CR LF, lone CR, lone LF, blank lines and a trailing break.